The JSON report gives H.264 streams a breakdown of their parameter sets: profile, level, picture size and the lowest level that fits. An HEVC stream gets only its codec name and the general profile-and-level list. Nothing says which VPS/SPS declarations it carries, which tier they claim, how big the picture is, or whether a lower level would do. The HEVC report should give the same kind of detail: profile, tier, level, count, picture size and lowest fitting level. That lets people who script against the JSON judge HEVC files the way they already judge H.264 files.

Today WriteReportJson writes the codec name and, only when report.codec is kH264, calls H264Json with the survey and rates. Every other codec falls straight through to "profileAndLevel". The survey already hands back parameterSets() as indication/count pairs, and it probably has hevcParameterSetFields() keyed by indication. So the data to describe HEVC exists; the report just never asks for it for HEVC. The fix is an else-if branch for Codec::kHevc that calls an HEVC sibling of H264Json.

I'll keep the HEVC writer separate rather than make H264Json generic. The two codecs differ in enough ways: HEVC has a tier, its own profile names and its own level table. I take the tier from indication.flags, with non-zero meaning High, which assumes the survey packs the tier flag there; that still needs checking against where the indication is built. The level name comes from HevcLevelOfIdc, and an unknown idc falls back to "level_idc N" so the output never breaks. Width, height and lowestLevel come from the SPS fields. If no SPS fields match an indication, for example a VPS-only entry, I leave those keys out. If LowestLevelThatFits finds no level within the tier, lowestLevel is written as null rather than a guess.

Other code has to move with this. The report file needs the HEVC LevelNeeds and Profile headers. HevcProfileName, HevcTierName, LowestLevelThatFits taking a tier, and the survey's HEVC field map must all exist with these signatures. On the patch side, targets name no HEVC level, so a file with an HEVC stream should be refused with a clear "takes no HEVC: nothing written" message instead of being silently passed over.

Tests should check four things. The first is an HEVC file's parameterSets entries: profileIdc, profile, tier, levelIdc, level, count, width, height and lowestLevel. The second is High tier being reported when the flag is set. The third is the fallback name for an unlisted level_idc. The fourth is null for lowestLevel when nothing fits. H.264 output should stay unchanged.